ALTER TABLE on an encrypted table that was given no PASSWORD clause rewrites the table with the statement's empty password. This happens when the table was opened through a password held by its session. The table's encryption is then lost or changed. It should keep the password the table already opened with.

Today, when NewPasswordGiven is false, Execute falls back to the statement's Password. That member is probably only filled when the statement carries PASSWORD. An encrypted table can still open without one, using a password registered on its session. The SQL runner is about to start doing this by adding the connection's TablePassword to DefaultSession. In that case Password is empty, RestructureTable sees !password.empty() as false, and the restructured table comes out unencrypted. The fix is to fall back to table->Password(), the password the table actually opened with, which covers both routes. I hold a copy, not a reference, though a const reference would also keep alive a value that Password() returns by value.

An explicit new password still wins, including one given to change the key. A test should open an encrypted table through a session password, run ALTER TABLE without PASSWORD, and check that the table still needs that same password afterwards.